Importing a long LRC file, or tapping a long take, inside one undo step makes the undo history save an image of every record the step writes, including the thousands of brand-new syllable records that did not exist before. A large import therefore costs the history as much memory as the import itself, and may outgrow the history's bound. I want such a step to cost the history only what it changes in records that were already there, while undo and redo still restore the song exactly, alone and among other steps.

Today `Touch` saves a record's image the first time the open step writes it, whatever the index. Every record an import appends past the pool's end is saved that way. Yet before the step such a record was in no list, so its old contents say nothing Undo needs. Undo only has to lower the highest index back below it. Redo finds it as the step left it, because any later change to the pool forgets the steps that could be redone. So I will remember the highest index when the step begins, in a new `freshFrom_`, and have `Touch` return early for any index above it. An index equal to `freshFrom_` is still saved. Where `Begin` sets the field still needs a look.

I could instead shrink the images, or keep fewer touched bits, but that still grows with the number of records written. Skipping the fresh ones makes a million-syllable import cost nearly nothing.

The edge cases shape the test. A free record below the old end is reused before the pool grows, and it must still be saved: it was free, not absent. So the test deletes an event in an earlier step, to leave one free record for the import to take first. It also frees a record inside the import, so a record is taken and let go within the same step. There is a step before the import and one after it, and two full rounds of undo and redo, each compared against `PoolDump`. After two undos a new step must take those records back for itself: Redo then fails, and undoing the new step leaves the song as it was after the delete. The bounds the test pins are `SavedRecords` below 300 and `Bytes` below 40 KiB for 20000 inserted syllables.

The import has a second cost I want to drop. `TapAtTimes` and `ImportLrc` return one `TapOutcome` per press, which grows with every syllable. They will return a `TapRun` instead: the count pressed, the count inserted, and only the refused outcomes. The existing timed-tapping and LRC tests move to those counts. `LrcPastEndMessage` now takes `run.pressed`. A new LRC case checks that an unencodable character in a Windows-1252 song is reported as refused while the other line goes in.